When one command writes several outputs into a folder that another process has locked, each output waits out the full lock limit on its own. Each one also repeats the "attendo" line. So a batch export with several targets, or an RPG Maker import of several sheets, can stall for a multiple of the limit and flood the terminal. What I want instead: the command says once that it is waiting and waits one limit in total. Its later outputs into that folder then give up at once, each with a clear reason, while outputs into folders nobody holds still go through.

Today the folder lock wait seems to be scoped to a single output. Each write into a locked folder tries the lock, announces that it waits, and retries until its own limit runs out, then fails with the "è in corso da oltre … secondi: questo export rinuncia" error. The existing CLI test only covers one output, which waits and then proceeds once the folder is free. With two held targets, or two sheets imported with --out into a held folder, the cost and the message probably double, and nothing ties the outputs of one command together. The cause is that no state lives at the level of the command, so every output starts its wait from zero.

The fix I want is a wait that belongs to the command and remembers, per folder, that it has already given up. The first output into a held folder takes the whole limit and is announced once. Later outputs into that same folder fail straight away with the same text, without trying the lock again. This is per folder, not global, so a free folder in between is unaffected. A new command starts fresh. I prefer this to shortening the per-output limit or sharing one deadline across all folders. Both of those would change what a single output sees, or make an unrelated folder's wait eat into another's. The lower-level test of the export path already pins the behaviour down: one announcement with the time left, tries on the first output only, errors on every held output and none on the free one.

The console has to build one such wait per invocation and pass it to both the export command and import-rpgmaker. The import's per-sheet error reporting then needs to carry the give-up text after its "B–E 16 px · errore:" prefix. Whether other roads, such as the window's "Riesporta tutto", should share a command-level wait too still needs a look.

The test drives the folder-wait probe program with a short limit of "300". A project has three PNG targets: a.png in the held folder, c.png in a free folder, and b.png in the held folder again. It also runs an import of two B sheets into the held folder. For export it expects exit code 1, the wait line exactly once followed by two give-up lines prefixed "hero.quillmere: png:", and only the free c.png on stdout. For the import it expects the wait line once and both sheets failing with the give-up text. In both cases the held folder must stay empty.